The accessor that flushes waiting bytes and returns the paper is named for its side effect, printWaiting(). Elsewhere the same thing is called paper(). Callers read it as a command rather than as "the paper with everything printed". I want one consistent name across the feed, the station, the port hub, the built-in printer and the preview, so intent is clear at every call site.

Today PaperFeed::printWaiting() feeds whatever still waits and then returns the interpreter, meaning everything taken so far. PrinterStation::paper() and ReceiptPreview::paper() wrap it under a different name. The built-in printer receives it through setPaper with a parameter also called printWaiting. Readers see either a verb or a bare noun for the same thing. Neither tells them that asking for the paper puts the pending bytes on it. So I am naming it printedPaper everywhere: in the feed's header and its comments, in the station wrapper, the preview's accessor, the hub's lambda, VirtualPOSPrinter's setPaper parameter and its stored member, and the feed tests. I am keeping the flush-on-read behaviour rather than splitting it into separate flush and get calls, because every caller wants both together and a split invites reading stale paper.

While I'm in there, builtInPrinter/builtInPrinterFor becomes ensureBuiltInPrinter/ensureBuiltInPrinterFor, probably because the comment "made now if it was not" says it may create the printer. Behaviour is unchanged, so the existing feed tests only need the new name. They should still pin down that reading the paper leaves waiting() at 0 and that the kKeepLimit bound still holds.